Exporting a table has three problems. First, when the user types a file name without an extension, the export ignores the file type picked in the save dialog. It should follow that choice, while a typed name that already ends in one of our extensions keeps deciding. Second, the workbook should hold real numbers and dates with sensible formats, not just text. Third, an export that is killed leaves hidden temporary files beside the user's files, and they pile up. The next export should clear away stale ones, but never a file another export is still writing.

Today a bare name like "noext" turns into a workbook. The existing dispatch test checks exactly that with noext.xlsx, whatever filter the dialog reported. That is wrong from the user's side: they picked CSV or Excel in the dialog, and the name gives no hint. I want the filter index the prompts report to decide whenever the name carries none of our extensions. In the scripted prompts, 1 appears to mean CSV and 2 workbook. So the default case in the dispatch test becomes noext.csv, which I check by its UTF‑8 BOM. The scripted prompts need a queue of filter answers alongside the file answers; whether that exists yet still needs a look.

Several edge cases need pinning in a dedicated test. "report.v2" has a dot, but "v2" is not our extension, so it must become report.v2.xlsx and not be taken as already named. "named.csv" with the workbook filter stays CSV, because a typed extension of ours wins over the filter. "old.XLS" with the CSV filter becomes old.XLSx. The match is case-insensitive, the old spreadsheet extension is widened to the workbook one, and the user's casing is kept. No file called plain "bare" may appear, and nothing may be reported to the user.

For typed cells, I think the workbook writer should look at each column's type and the grid's shown format. The obvious shortcut of writing every shown string as text would lose sums and sorting in the spreadsheet. The opposite shortcut, guessing numbers from how text looks, would turn a code like "0123" into 123. So the column type decides. Text columns stay text, even "=1+2", which must never become a formula. Numeric columns become numbers carrying the format the grid uses: "0.00" for the price, "0" for the sales and row number, and "00" for the C3 column. Why that column shows "00" is unclear to me; I simply follow what the grid shows. YESNO stays the "√" text. Dates become serial days counted from 1899‑12‑30. They get "yyyy.mm.dd hh:mm" when the grid shows times and "yyyy.mm.dd" when it fills with dates only. The 1900‑01‑01 placeholder day shows nothing, and empty cells still get the thin border.

Cell text also has a limit. A text longer than a cell holds must be cut to 32766 UTF‑16 units. The cut must not leave half of a surrogate pair, so I put an emoji right across that limit and expect exactly the first 32766 units back.

For leftovers, temporary parts look like ".lanxi-export-XXXXXX.ext" in the target folder. A plain age check alone is not enough, because a slow export still writing an old part would lose its file. So each export should hold an exclusive flock on its own part while writing. The sweep then removes only matching hidden parts that are old enough and whose lock it can take without waiting. A part just begun is left for its owner. Names that only resemble ours stay: one without the leading dot, and one with an extra ".bak". The sweep should run for CSV exports as well as workbooks.

The cleanup test fakes an hour-old file by setting its modification time, and holds a real lock through a raw descriptor. After the export, exactly the locked, the fresh and the two look-alike files remain. A second run through the CSV export must remove a recreated stale CSV part.